Three gaps in the tuner's serial port and run log handling. When the configured port does not exist, the error only says so. It should suggest checking the cable and point to varnok --ports, along with the names of the ports that are present. A USB serial adapter that another program has claimed (the braille display service does this) shows up as no port at all, and the user should be told who has it. Some callers also need to open varnok.out only if it already exists, without creating it.

Today listPorts hands each caller one preformatted line of text. On Windows that line is the COM name, two spaces, the device path, and the friendly name after a comma. That is fine for printing, but nothing else can pick out just the name. So a port-not-found message cannot list what is present, and the system console cannot be skipped. I will make listPorts pass a structure with separate fields: the name to put in varnok.ini, the device it resolves to, a COM alias, the driver, the distinguishing details, and a console flag. --ports can then do its own formatting.

On Windows the name field takes the COM name, the driver field takes the \Device path, and the details field takes the friendly name. The other fields stay zeroed through memset. The not-found advice then joins the non-console names into "; present: ..." and stops cleanly when its buffer fills.

Adapters claimed through usbfs leave no tty behind, so listing ports will never show them. That needs a separate query returning the USB details, the usbfs node, and who holds it open. portHolders already walks /proc for holders, so I will pull that walk out into a shared helper and reuse it for the usbfs node. A serial-chip vendor check limits the query to FTDI, CH340, CP210x and PL2303 adapters. Windows and the test fake simply return zero.

openRunLog gets a create flag. When the flag is false and the file is missing, it reports kErrorNotFound. Every caller needs updating, and the real Unix implementation still needs a look to honour the flag.

Tests should check that a not-found error includes "is it plugged in?" and that an empty listing adds nothing after it.